AlertView, StyledAlert and ProgressOverlay each spell out the same four empty touch handlers so that they swallow touches meant for the view they cover. This copy-and-paste is easy to get wrong in the next overlay. Covering views should share one "block what's underneath" behaviour, with no change to what users see or can tap.

Today AlertView derives straight from View and overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled with empty bodies. StyledAlert and ProgressOverlay do exactly the same, and only ProgressOverlay carries a comment saying why. The intent is that nothing under the overlay reacts while it stands. I want that intent to live in one base class, CoverView, which the three overlays derive from instead of View. Their constructors then call CoverView(Rect()) or CoverView(frame). I prefer a base class to a mixin or a flag on View because all three are full-screen covering views with the same autoresizing and non-opaque setup. That setup could probably move into the base later too.

CoverView has to take a Rect in its constructor and keep the swallowing overrides. The alert's buttons are subviews, so I need to confirm that hit-testing still sends taps to them and not to the cover. A test should check that a touch outside the card reaches no view beneath the alert, and that a tap on a button still closes the alert and reports the right index.